When a record of an unfinished file step cannot be written, the record calls give back an empty string or false with no reason, and IdentifyUnfinishedFile gives nothing back at all. A file command then either goes on unrecorded, so a kill could leave an entry hidden for good, or fails with no useful message. Each record call should be able to say why it failed, in words a user understands: the disk holding the records is full, no private folder could be used, or the system's own error text. A command can then refuse the step and tell the user why.

Today every failure in this file collapses into one bit. WriteRecordFile folds the write, fdatasync, close and rename into a single bool. Locate returns false whether absolute(), realpath or stat failed. RecordBases catches the Exception from LogFolder or RuntimeFolder and drops its message. Keep calls EnsureProcessFolder on each use and returns an empty string without saying why. The public calls pass that emptiness on, and IdentifyUnfinishedFile returns void, so the file command cannot refuse a step with an honest message.

I will carry the errno inward and turn it into text only at the edge. WriteRecordFile and Locate return 0 or an errno. A short write with no negative return means the disk filled, so I map it to ENOSPC. The final SyncFolder failure returns errno, which depends on SyncFolder leaving errno set; I still need to check that. A new ReadRecord does the same for reading: an empty record name gives ENOENT, an empty read gives errno or EINVAL, and a bad decode gives EINVAL. WhyNotKept turns ENOSPC and EDQUOT into "the disk that holds FOLDER is full" and uses strerror for everything else. Say stores the text and returns false, which keeps the bool-returning calls short.

I could return an error enum or throw, but callers such as the atomic save want to carry on without a record, and exceptions would force them to catch. A trailing std::string* why, defaulting to nullptr, keeps existing callers compiling. The header will say that a file command takes no step whose record could not be kept, while an atomic save goes on without one.

The folder needs special care. I want the reason from the one attempt to make it, so RecordFolder wraps EnsureProcessFolder in call_once and hands it a bases function that records both the list it tried and the first exception message. If no base was usable, the reason is that message, in the words LogFolder and RuntimeFolder use. Otherwise I read errno right after EnsureProcessFolder, on the assumption that it is the error of the last base tried. That assumption needs a look at EnsureProcessFolder. If errno is 0, I say no folder can be made in the last base. Later calls repeat the same stored reason.

There are a few edge cases. When WriteRecordFile renamed the file in but the folder sync failed, the record exists but is not on the disk, so Keep unlinks it before reporting. In IdentifyUnfinishedFile, an IdentifyEntry failure reports strerror(errno). A false result means the record still names an entry of unknown identity, which the sweep removes only while it is empty. RecordRemoval failing leaves the old record as it was, because the write goes through ".new" and a rename. The other side already builds the user's message, "The move of … cannot be recorded: why.", and cancels the command; this file adds the mutex include for call_once.

Tests should pin these down:
- A full disk, and a quota limit, yield the "disk that holds … is full" text naming the base folder.
- Unusable state and runtime folders yield the LogFolder reason.
- A missing parent folder in Locate gives strerror text.
- IdentifyUnfinishedFile and RecordRemoval return false with a reason on an empty or corrupt record.
- A null why is tolerated everywhere.
- After a failed first folder attempt, every later Keep reports the same reason.